When one hotkey is pressed while another hotkey is still typing a field, the nested one finishes first. It clears the "busy" state and runs any pending screen lock while the outer hotkey is still typing. The lock should wait until every running hotkey has finished, so a lock never cuts into typing half-way.

Right now the hotkey handler sets the bool m_inHotKey to true around m_keyDispatch->dispatch(id) and back to false afterwards. It then always calls runPendingLock(). The isBusy hook reports m_inHotKey. The comment I'm adding states the case that breaks this: a key pressed while another one types arrives inside it, so the handler re-enters. The inner call resets the flag to false and runs the pending lock while the outer dispatch is still typing. The lock then happens half-way through a field, which is exactly what deferring it was meant to prevent.

I'll replace the bool with an int counter, m_hotKeysRunning. I increment it before dispatch and decrement it after. runPendingLock() runs only when the counter is back to zero, and isBusy returns whether the counter is above zero. A counter is enough because nesting is strictly LIFO on one thread. The member declaration and its comment in the header change with it. A test should nest one dispatch inside another with a lock requested during the inner one. It should check that isBusy stays true and that the lock is deferred until the outer dispatch returns. It should also check that a single, non-nested hotkey still runs the pending lock when it ends.